The serial port tests are spread over many small cases, and each one sets up its own pseudo-terminal and port. Each also leans on local helpers that only wrap building the line settings and a read loop. The suite should be tightened into fewer, denser scenarios that still cover everything: a late reply is waited for, a read takes what has arrived, a write gives up when the line stops taking bytes, and a missing device fails with the system's own text. It should also pin down one more behaviour: a failed open on a port that is already open leaves the earlier device closed.

Today the file has a helper, `lineTo`, that default-constructs a `SerialLineSettings` and sets its `device`. A second helper, `readAll`, loops on `waitForInput(2s)` and `read` until a count of bytes has come. Three scenarios each build their own port: the missing-device case, the write that gives up, and the open-use-close case. Each case re-establishes state that a neighbouring case already has in hand. The comment on `deviceClosed` also just repeats the function's name.

I want `lineTo` gone. Brace-initialising `SerialLineSettings{meter.device()}` says the same thing at the call site. That only works if `device` is the first member of an aggregate, so I need to check the struct's declaration before relying on it. Then the missing-device test can read `SerialLineSettings{"/dev/voltaro-no-such-device"}` with no helper at all.

`readAll` has one caller, so I inline its loop. The first scenario has already called `waitForInput(5s)` and knows input has arrived. So the loop should read first and only wait between reads: a do-while instead of a while. That avoids a redundant wait on the first pass. If `arrived` turned out false, the first read probably returns zero and the loop still gives the line up to 2s per wait, so the later `received == block` check still fails the test. I keep one `chunk[1000]` buffer for the whole scenario. It also serves the check that a read on an empty port returns zero, and the later polling loop for the `"0\r\n"` reply, so the separate 16-byte buffer and the `none` byte go.

The write-gives-up case fits at the end of that first scenario. By then the test has stopped calling `receive` on the master side, so the meter no longer reads. A 1 MiB write should fill the pseudo-terminal's buffer and stall. The bounds stay as before: `write` must return false with the elapsed time at least 250ms and under 2s for a 300ms limit. One caveat: earlier bytes the port wrote have already been drained by `receive`, so the buffer starts empty. That matches the old standalone case.

The missing-device check moves into the open-use-close scenario, in place of the explicit `close()`. A failed `open` on a port that is already open must report `std::generic_category().message(ENOENT)`, leave `isOpen()` false and hang up the previous device, so `meter.deviceClosed()` sees POLLHUP. I should look at `QtSerialPort::open` to confirm it closes the current descriptor before trying the new path, or at least on failure. If it doesn't, that has to change there. After this, `close()` is no longer called explicitly in this file. I should check that it is still exercised somewhere, perhaps by the destructor or other tests, before dropping the assertion. The follow-up checks stay: a closed port's `write` returns false within 100ms and `waitForInput(10ms)` returns false.

What the tests pin down is unchanged in substance, apart from the added claim that a failed open closes the port it was to replace. The timing windows are the same 250ms–3s for the late block and 250ms–2s for the stalled write. The byte-exact comparisons are the same too. Together with the meter model tests, which are being consolidated in the same spirit, this keeps coverage while cutting the number of pseudo-terminals the suite opens.